With faces larger than the 6 × 8 one, the stacked "T", "O", "P" beside the top pane sit a fixed 8 rows apart and run into each other. Their spacing should follow the real letter height. The ruler-tick test must still read only ruler ticks, never label pixels.

Today `draw_axis_labels` puts "T" at `top.bottom - 18` and "O" at `top.bottom - 10`, which only works for a 6-row capital. I am deriving a letter pitch from the face's metrics: the ascent less the internal leading plus 2, and never less than 8. That pitch stacks the letters up from `top.bottom - 2`. With a larger face, "T" therefore climbs higher beside the top pane. I prefer this to hard-coding bigger offsets, because the metrics fit whatever face is in use and keep the old 8-row spacing for the small face.

The cursor test `long_ruler_ticks_come_every_50_or_100_pixels_by_the_scale` scans client columns 9 and 13 from `top.top + 25` to `top.bottom - 35` and treats every black row as a tick. A taller stacked label could then put its own black rows inside that band and break the spacing checks. So I am stopping the scan at `top.bottom - 50`, which keeps the label's rows out of the band. The band must still hold at least two ticks at each scale, so the `ASSERT_GE` checks on the row counts stay in place to catch that. The test should still check exact tick spacing and first-level ticks at a tenth of it.